When the configuration location cannot be written, Corvanel fails to start. This happens when XDG_CONFIG_HOME points below a plain file, when a file sits where the Corvanel data folder should be, or when the data folder accepts no new files. Users are locked out of the program by a problem in a folder they may not even know about.

The program should start anyway, with default settings kept in memory, and tell the user once which folder or file was the problem. It should also say that settings will not be saved.

Saving at exit can fail too. In that case the user should get a clear message that the window size and last list are not kept, not an unexpected-error dialog.

Today the store's constructor opens the preferences and, when the cursor is at the end, calls Edit and Post to write a default record. Post raises on any write failure, so a broken folder becomes an exception during construction. PrepareProcess raises even earlier, when MakeDirectory on the data folder fails. At close, MainWindow::OnClose calls Post directly, so a blocked file surfaces as the generic "An unexpected error has occured" dialog.

I want the default write pulled into its own step that tries two things in order. First it creates the data folder, and if that fails the notice names the folder and the mkdir reason. Second it posts, catching FWEOperationFailed so the notice names the preferences file and the failure text. On either failure the store stops pointing its context at a path: I clear the parsed context's path so later posts stay in memory and raise nothing. The default record is still posted, and a notice is appended with the text "…starts with default settings and will not save them." TakeRecoveryNotice already hands the notice out once and then returns empty. That gives the "say it once" behaviour the window relies on.

I could instead catch everything around Post and carry on silently. But the user should know why their settings vanish, and a precise folder-or-file message is worth the two branches. For exit, I'll add PostAtExit. It returns a message instead of throwing, and OnClose shows that message as a warning but still destroys the window. Once the store is in memory only, PostAtExit has nothing to say, so a user already warned at start is not warned again at close.

PrepareProcess must stop raising. It should only change the current directory when the folder exists, and otherwise leave it alone. The existing ProgramStart test flips to expect no throw and an unchanged current directory. The old main-window test used a blocked preferences file to provoke a framework failure. That path no longer raises, so it needs a command bound to throw FWEOperationFailed directly instead.

For the store tests I'll loop over three cases: a config home below a file, a file named like the data folder, and a symlink to /proc for a folder that takes no files. In each case the notice should start with the right folder or file wording and end with the defaults sentence. A second TakeRecoveryNotice should come back empty, and filePath should be the desktop default. Later Post and PostAtExit calls should neither throw nor report, and the edited value should stay in memory. A separate test replaces the file with a directory after startup and checks the exact PostAtExit message, including the rename "Is a directory" reason. It also checks that the directory survives. The window test should record modals from PrepareProcess through the end of the run.